Managers such as login, register, message-code and login-check guard against repeat requests by shadowing loadData() with a non-virtual method. That method is skipped when the call comes through a base RTAPIBaseManager pointer, and it never covers loadDataWithParams() or uploadData(). So a user tapping twice can still send duplicates. The base manager should let each manager choose what happens to a new load or upload while one is running: send anyway, ignore it, or cancel and resend. That choice must hold for every entry point and whatever pointer the call comes through.

Today each of these managers declares its own non-virtual loadData() that returns 0 when isLoading() is true and otherwise forwards to RTAPIBaseManager::loadData(). Because it hides the base method instead of overriding it, code holding a base pointer goes straight past the guard. loadDataWithParams() and uploadData() are never guarded at all. Making loadData() virtual would still leave the other two entry points uncovered, and every subclass would repeat the same check. I'd rather keep the setting in the base, with SendEvery as the default and a setter the managers call from their constructors. A private admitByRepeatPolicy() is consulted at the top of all three entry points. CancelAndResend calls cancelAllRequests() before sending, and the cancelled requests report nothing.

In loadData() the check has to run before paramSource() is asked, so an ignored load does not consult the source. loadDataWithParams() checks again. That is harmless, because a cancel has already emptied the list. I also take the weak_from_this() lock before the check, since a cancel may drop the manager. Inside the success and failure callbacks the finished request should no longer count as running, so a reload from there is not ignored. That needs confirming against where the request id leaves m_requestIdList.

The other three manager classes change their loadData() into a constructor that sets IgnoreWhileLoading. TNAPILoginCheckManager already has a constructor, so it only gains the setter call. A table test through a base pointer should pin down three things for each policy and entry point: whether the second call returns an id, how many callbacks follow, and how often the parameters are asked for.